Some declarations in this header run past the project's line-length limit, most visibly the `New` factory of `TModelUsuarioMudarSenha` with its two optional query parameters. They should be wrapped to match the project's formatting style, so diffs and reviews stay readable and the formatter reports nothing to change.

Today the static `New` factory is declared on a single line after its return type. That line holds both `std::shared_ptr<iModelConnectionQuery>` parameters and their `= {}` defaults, and it is far longer than the column limit the rest of the code keeps to. The constructor just below it already puts its second parameter on its own aligned line. The matching source file and the `TModelControleAcesso` files are being reformatted the same way in this pass: return type on its own line, long parameter lists broken and aligned, opening braces on the same line.

I am not changing any behaviour. The defaults, the `[[nodiscard]]` attribute and the comment about queries being created on first need all stay. I only break after the first parameter and align the second under it, the way the formatter does. I could collapse the defaults to shorten the line, but that would change the API. Nothing calls for new tests. The existing tests that inject queries should still build and pass as they are, and the formatter check should come out clean.